When a DXF file ends early, the reader today treats it as a plain failure. Whatever it had already parsed is not kept, and the only answer the caller gets is "not ok". Users want a truncated file to be read as far as it goes and reported as damaged, with the recovered objects added to the drawing. The fuzz harness has to check that this behaviour holds.

At present the fuzz target holds the return value of DxfReader::ReadBytes to exactly report().ok(). On the module path, it only checks that the drawing's object list matches the selection count when the report is ok. It also aborts if a kLimitExceeded outcome left any objects in the drawing. Once the reader keeps partial results from truncated input, ReadBytes will return true on a file that was cut short, even though report().ok() is false. The old equality would then fire on valid behaviour. I plan to use the reader's cut_short() to widen the condition: the read succeeds exactly when the report is ok or the input was cut short.

I also want to pin down that a cut-short read always reports ReadOutcome::kDamaged, so truncation can never pass as a clean read. On the module side, I'll read the outcome once. The rule that added objects equal the selection then applies to both kRead and kDamaged, because whatever a damaged file yields still has to end up in the drawing and be selected. The kLimitExceeded "adds nothing" check stays as it is. The reader still needs to set cut_short() and the kDamaged outcome, which I need to check elsewhere.